For a single-storey sway frame, the standard's n is always taken as n1 + n2, however many spans the frame has. That is right for a one-span frame, which is the frame the window computes, and for an edge column. It is wrong for an inner column of a multi-span frame. That column shares its beams with the columns beside it, so it should take k(n1 + n2)/(k + 1), as intermediate and bottom storeys already do. Today such columns get too stiff an n, and so too low a μ.

Today codeMu's Single case sets code.n to the top sum whatever the mode or span count. The header's table says the same: "single … n = n1 + n2". Its note also claims a single-storey frame's n is the top storey's with k = 1. That note only holds for one span. With k spans, an inner column's beams are shared, and the factor k/(k + 1) the other storeys use applies here too. I will apply shared * sum only when the frame sways and k ≥ 2. A braced single storey keeps n1 + n2, as its own row in the table says. An edge column counts as one span, so it keeps the window's n. I will not reuse the Top formula, because its 2k factor belongs to a top storey above other storeys.

In this file only the comment changes. The single sway row of the table will state both cases: n1 + n2 in one span (the window's), and k(n1 + n2)/(k + 1) inside several spans. The following paragraph will speak of a one-span single-storey frame. The CLI help for --spans needs a matching sentence. Tests should pin down three things. A two-span single-storey inner column must give n = 2/3 of the old value, which is a change to the existing FrameCode expectation. The default-span inner-column row needs a new expected μ. The original hinged row should move to an edge or one-span case, so that the window's value stays covered.